The test for playlists behind a byte order mark spells out the whole expected master playlist by hand, separately from the playlist the origin serves. If that served playlist changes, the expectation silently drifts. The expectation should come from the served playlist itself, so the test checks only the kept BOM and the rewritten variant URI.

In `PlaylistBehindAByteOrderMarkIsKnownWhateverItsType`, each typed path is fetched through the proxy. The body is compared with `bom` plus a literal `#EXTM3U` and `#EXT-X-STREAM-INF:BANDWIDTH=500000,RESOLUTION=640x360` line, followed by the proxied URL of `/bom/low/index`. That literal probably repeats the `master` string the test already hands to the origin. Two copies of the same text can differ without anyone noticing, and then a failure says more about the copy than about the proxy.

I will build the expected body as `bom + master` and swap the relative `low/index` for `proxy.local(origin.url("/bom/low/index"))`. The proxy should change only that URI. Everything else, including the BOM, must come back byte for byte. `find` locates only the first match, and 9 is the length of "low/index". This works only while `master` names that variant once, before any other "low/index" text. If the text is missing, `replace` throws instead of failing cleanly, which is acceptable in a test. The `<< path` label and the loop over types stay the same.